The demo-library generator source, along with a few neighbouring sources in the tool, is not laid out the way the project's code formatter lays it out. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. I want these files brought into line with the formatter's output so that a formatting pass over them is a no-op. The generated demo content (bitmap headers, folder names, file contents, colours) must not change by a single byte.

This file writes a demo KEX library. `Bmp` builds a 24-bit bitmap as a string from a run of `Le16`/`Le32` pieces. `PutPlaneFolder` writes a slot's `.kex`, `contents.txt` and `.flt` files. `MakeLibrary` writes `linkscreen`, `helpfile.txt`, `links.txt` and `kex.ini`, then walks a table of `Folder` entries. Each entry holds a name, contents lines, a list of file name and data pairs, and three colour bytes. The logic is fine. Much of the layout, though, was hand-wrapped, and it differs from what the formatter produces: string concatenations are broken mid-expression, initializer lists are aligned under their opening brace, and the folder table packs several fields onto one line.

The same drift shows up elsewhere. The command registrations in the loading commands, the comment alignment in `FolderRow`, and the long `std::cerr` chains in the console front end all show it. I'll treat this as one formatting sweep rather than as separate fixes.

I'm not going to re-wrap lines by hand to some style of my own. The point is that the formatter's output becomes the fixed point, so I'll let it decide. Inside `Bmp`, it fills the continuation lines of the header expression as far as the column limit allows. For `PutLines` calls whose brace list doesn't fit after the path argument, it moves the list onto its own line. For the `folders` table, each entry is a braced initializer that itself holds nested braced lists, and it doesn't fit on one line. The formatter therefore puts each field on its own line, including each of the three colour values, and puts each file pair on its own line when the pair list doesn't fit. That is taller than the hand layout, but predictable. Keeping the old compact layout would mean guard comments that turn formatting off, and that defeats the purpose.

The risk in a sweep like this is an accidental change to a token. I need every string literal, number and argument order to stay exactly as it is. The `Bmp` header matters most here. The order of `Le32(0)` and `Le32(0)` relative to the two `Le32(2835)` values decides the bitmap header, and only the line break may move. The same goes for the `Filler` sizes and seeds, the colour triples, and the text of `kex.ini`, `helpfile.txt` and the folder contents. Anything in a string literal, such as the "Alternative flight and damage model for slot" text, has to stay intact and must not be split into adjacent literals.

Other files need the same treatment. The loading commands registration, the `FolderRow` struct comments, and the console viewer's `Message`, `--help` output and "Demo written" message all get reformatted in the same pass. I'll run the formatter over the whole source tree rather than cherry-picking, so nothing else is left drifting. It still needs a look whether any other files change as a result.

For testing, the useful guarantee is that the generated demo is byte-identical. I'd generate the demo KEX and game directories before and after the sweep and compare the trees, including the bitmaps and every `.kex`, `.flt` and text file. Existing tests of the load, unload and status commands should pass unchanged. A formatter check in dry-run mode over these files should report nothing, which is the property the task asks for.